Every SEND press copies the send pane's whole buffer into one contiguous block before it goes out. For a large pane this doubles memory. Bytes still waiting to go are kept in yet another copy. The socket layer should be able to send bytes held in separate pieces as one TCP send or one datagram without joining them first, so the pane's own storage can be sent directly.

Today the socket class offers only Send and SendTo, and both take one pointer and one int length. The dialog therefore flattens the pane with ToVector, clamps the size to INT_MAX, and for TCP keeps leftovers in a pending vector that it erases from and appends to. The pane's storage is chunked, so I want a gathered send on the socket class: an array of pointer-and-size slices, with an optional destination address, so one call covers both stream and datagram use. I'll cap the slice count at 1024 and call it the system's own limit; probably that is the iovec limit, which I still need to confirm. The implementation builds iovecs and a msghdr and calls sendmsg with MSG_NOSIGNAL, as SendTo does.

There are several edge cases. A count below zero or above the cap gets EINVAL. A closed socket gets ENOTSOCK. The total must stay within INT_MAX because the return is an int. For UDP, if the slices cannot hold the whole buffer, they already hold more than any datagram can carry, so the system refuses the send as too long. The dialog then sends from snapshots through a queue. Tests should pin down that a press makes no copy, that later edits, resizes or loads of the pane do not change the queued bytes, and that memory returns to what the panes hold once everything is sent.